The history table's memory grows with every check multiplied by every keyword/engine pair ever tracked. Each row keeps per-column bookkeeping even though a single check usually covers only a handful of those pairs. A long history that has tracked many different keywords ends up holding mostly empty entries. Per-row storage should scale with the results that check actually recorded, not with the total number of columns. Visible behaviour must stay the same: cell text, change marks, tooltips, the best-position column, and the rule that a keyword typed twice in one check shows its last result.

Right now `setChecks` builds one `Row` per recorded check. Each row allocates a `resultOf` list of `m_series.size()` ints, filled with -1 and then pointed at result indices. It also resizes `changes` to `m_series.size()` entries of an Unknown `PositionChange`. So every row pays for every series that exists anywhere in the history. The number of series only grows as new keywords and engines are checked, so total storage is roughly rows times series, and most of it describes cells with no result.

I want to turn the mapping around. Each row will store, per recorded result, which series it belongs to, in a new `seriesOf` list. `changes` will be sized to `check.results.size()` and indexed by result position rather than series. Answering "which result belongs to series s" then needs a small lookup on the row, a `resultIndex(s)` returning -1 when absent. It scans the row's own few results, which is cheap because a check holds few of them. I could keep the per-series list and only shrink `changes`, but then the dominant allocation stays. I could use a hash per row, but that is heavier than a short list for the sizes involved.

Duplicates need care. Today the fill loop assigns `resultOf[s] = i` in order, so a keyword that appears twice keeps its last result. The new lookup has to return the last matching index too. In the computation loop I skip any result whose index isn't the one `resultIndex` returns for its series. Its `changes` slot stays Unknown and is never shown, and `last[s]` and `row.best` are updated only once per series, as before. I'll leave a comment saying the last result stands for the series.

The accessors follow. `change(row, series)` currently does `changes.at(series)`. It will look up the result index and return an Unknown `PositionChange` when there is none, which matches what an empty column slot held before. In `data`, both the tooltip branch and the display branch currently call `row.result(series)` and then read `changes[series]`. They will get the index once and read `check.results[index]` for the reason or text and `changes[index]` for the note or mark. The best-position column and the error tooltip don't depend on this layout.

The `Row` struct itself, probably declared in the header, has to change accordingly. `resultOf` and the pointer-returning `result()` go away, and the field order becomes check pointer, `seriesOf`, `changes`, `best`, then whatever the last member is. That is why the brace initialiser becomes `{ &check, {}, {}, std::nullopt, {} }`. Anything else calling `result()` or indexing `changes` by series still needs a look.

A test should load a history with many series where each check touches only a few. It should assert that every cell's display text, tooltip and change mark are identical to what they were, and that `change()` returns Unknown for a series the check lacks. It should also cover a check containing the same keyword and engine twice: the cell shows the second result, and the next check's change is computed against that second position. The best-position column should be unaffected by the duplicate's earlier entry.